The reliability command offers no way to cap how much the path walk may grow or hold, so a model with long or many paths can run on unchecked. It should take the same budget options as availability, konv and plot, so users can bound the computation.

Today the reliability subcommand registers only --times, --from and --json. The conversion underneath, ConversionContext, now takes an optional HeldBudget. Without one, it falls back to heldBudgetFromEnvironment(). The walk can also report running out of budget through WalkLimitExceeded, which the reliability walk turns into "the paths between states of the SMS grow too long or too many for the reliability measures". So the limit exists, but a reliability user cannot set it on the command line. I want one shared helper from cli/Budget.hpp to register the options, the same way availability, konv and plot do. A hand-made option here would drift from the others in name, range and help text.

I call addBudgetOptions(*sub) before the --json flag, and the rest of the registration stays as it is. How the parsed values reach the ConversionContext that reliability builds still needs a look, probably in Budget.hpp or the shared measures code. A test should check two things: that reliability accepts the budget options, and that a tight budget fails with the "grow too long or too many" message, not a generic error.